The exchange-goods picker dialog empties its picked lines only after it is already on screen. If emptying fails, the dialog still opens and shows stale picks from an earlier session. The picked lines should be emptied before the dialog appears. When that cannot be done, the user should be told, and the dialog should not open.

Right now TFrmXZDHSP::FormShow, which runs after showEvent, calls ClearPickedExchange and then loadPicked. So the emptying happens while the window is already visible. If ClearPickedExchange throws, nothing here handles it, and the dialog is up either way. Catching the error inside FormShow, as the consumption dialog does, would only show the leftover lines. I want the emptying to act as a gate instead. I'll add emptyPicked, which calls EmptyScratchBeforeOpening(parentWidget(), ClearPickedExchange) and caches success in m_pickedEmptied. exec() returns Rejected when emptyPicked fails. setVisible(true) returns without showing when it fails. FormShow keeps only loadPicked. The same shape goes into the goods and basket dialogs.

I'm overriding both exec and setVisible because callers may use either exec() or show(). The flag stops a second emptying on a re-show, and also after exec's own setVisible call. Hiding always passes through. Action2Execute's RemovePickedExchange gets a catch so it reports the failure instead of letting the exception escape. A test should make clearing fail and check two things: exec returns Rejected, and the dialog never becomes visible. On success, it should check that the list starts empty.